The shift window misbehaves when the console loads it a second time after creating it. Options that the first automatic shift detection disabled or hid stay that way, so the second load can leave the user unable to pick the shift it detects. Each load should start fresh, with all three options shown and selectable before detection runs again. Separately, the next charge slip field rejects counters above six digits. It should accept any positive whole number up to the 32-bit limit.

Form_Load resets entryShift_ and checks optFirst. It does not restore the enabled or visible state of optFirst, optSecond, optThird or their labels lblFirst, lblSecond and lblThird. The detection logic probably disables or hides some of these, and on a second call that state lingers. For example, after midnight no test passes and the first shift should be selectable again, or the schedule is gone and all three should show. So at the start of every load I re-enable and re-show all six widgets. Detection then applies its restrictions on top of the designed state. This is simpler than having detection undo its own changes, and it covers every branch.

SaveChargeSlip caps the typed number at 999999, which rejects real seven-digit counters. It already parses with toLongLong. I change the cap to the qint32 maximum, the likely column range, so a huge value like 99999999999 still gets "Please enter a valid charge slip number."

Tests should load twice with a changed schedule and hour, then check the enabled and visible flags and that the chosen option is enabled and saved. They should also check that 1234567 saves and that an oversized number is rejected.